At the Tern River, choosing "Float it" leaves the river's choices still clickable beneath the outcome picture. A double or triple click can press "Float it" again and roll the crossing a second time. Any burst of clicks should float the party once, with the same result as a single click.

While the float's outcome panel and clip are playing, the scene's choice frames stay live underneath. A click that the window routes to that spot lands on whatever input frame sits under the picture: "Float it" again, the ferry, or a raft. So the extra clicks in a double or triple click can re-roll the crossing or start something else. The fix probably belongs where presses are routed during the clip, so hidden choices cannot be pressed. Merely ignoring repeat presses of the same choice would not cover the ferry or the raft.

One end-to-end test should replay the route to the Tern River and send bursts of 1, 2 and 3 clicks at the "Float it" spot. The wait is shortened by 7 ticks for each extra click. Then it saves to slot 4. The test checks that the trip line shows the party across and that each save matches the single-click save exactly. A scene-level test should click the centre of every input frame during the float's clip. It should expect no raft to launch and the same effect as with no click.